The fuzz target for the .NTX order file only ever starts from orders over the stocktaking template's four articles. Every such order fits in a single root page, so the fuzzer never sees a valid tree with branch pages leading down to leaves. Descending, walking across pages and seeking into lower levels get little coverage. I want the target seeded with orders that genuinely have more than one level, alongside the existing root-only ones. The table it opens must hold the records those orders refer to. The seeding should fail loudly if the larger order ever collapses to a single page again.

Right now `seeds` copies every `.NTX` file from `templateFolder()` into the corpus folder under its own name. Each input copies the template's `INVENT42.DBF` into the data folder, writes the fuzz bytes as `IV1.NTX`, opens the table with that order, walks it both ways, seeks a handful of keys and wildcards, and counts. The template has four articles, so its orders are one root page with no children. Any multi-level structure the fuzzer reaches has to be mutated into existence from that, which is unlikely to stay consistent enough to get past the first page.

The harness now offers `makeStocktakingFolder(folder, articles)` and `workFolder()`. I build a second stocktaking folder of 120 articles (`kArticles`) under the work folder, lazily in a function-local static so it is made once on first use. Its first four articles are the template's, and the rest get numbers "N" plus 100000 + 7·i.

I could instead enlarge the template itself. But other targets rely on it being small, and the root-only seeds are worth keeping as a distinct shape. So both sets go in. Their order files share names like `IV1.NTX`, so I copy them with a "root-only-" and "two-level-" prefix to keep them apart.

The fuzzed order is always attached to one `.DBF`, and the record numbers in the seeds have to exist there. So each input copies `INVENT42.DBF` from the larger folder instead of the template. The root-only seeds still fit: their records 1 to 4 are the same first four articles, and the extra records merely go unreferenced by them.

Whether 120 articles actually yields a root with branches depends on page size and key length, which I'd rather not hard-code an assumption about. So at seed time I read `IV1.NTX` of the larger folder and check it directly. The 32-bit root page offset sits at byte 4. At the root, the item count is the first 16-bit word and the offset of the first item is the second. The first item begins with the 32-bit child page offset, and a nonzero child means the root has branches. If that is not so, `fail` stops the seeding with a message saying the order has one level.

The readers return 0 past the end of the string, so a short or odd file reads as "no branches" rather than overrunning. A zero root or an empty root is also treated as one level.

I also add "N100420" to the seek keys. That is the number of article 60, which lies in the middle of the larger table, so a seek there has to descend below the root on the two-level seed rather than being found in the root. A good check of all this is that seeding succeeds, which the branch check enforces. The corpus should then hold both prefixed families, and the two-level seed should run cleanly as an input, opening, walking and seeking without refusal.